Code that posts a callable to another thread's event loop hands it straight to Qt's invokeMethod, each site in its own way, in this test file and across the app. Every such cross-thread call should go through one shared hand-over, so they all behave alike and can be adjusted in one place.

Here OnWindow passes its std::function straight to QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. closeDuringARun posts a lambda that calls form.close() with Qt::QueuedConnection, because that close waits for the posting thread. Other places do the same thing: the window queue's drain post, the request worker's job, the link-event log line, other tests' OnWindow helpers, and OnWindowThread. Leaving them as separate raw calls means any later change to how a callable crosses threads has to be repeated at every site. So I wrap each callable in one helper, HandOver, from the new app/handed_call.h, and leave the connection types alone. Each site keeps its blocking or queued choice.

This file probably picks up HandOver through an include it already has, and that still needs a check. Tests should pin that OnWindow still blocks until the action has run on the window thread. They should also pin that closeDuringARun's queued close still starts while the worker thread waits, with no deadlock.